When a serial port can't be opened because something else has it, the error only says "the port is in use by another program". That leaves the user guessing what to close. The message should name the holder: another of our radio jobs by its owner, or otherwise whichever program has the device open.

Today OpenFailure::message() handles the busy case after the permission advice. It falls through to a fixed bilingual sentence picked with pick() and filled with the location. Other parts of the project now take a per-device port lock through joblock before opening, stamped with a program name such as radio6347 or PROGMAIN. So when our own tools collide, the lock file already knows who holds the port. I'll ask joblock::holderOf on joblock::portLockPath(device) first. If it reports a live pid that isn't our own getpid(), I name it with h.text() in both languages. Excluding our pid matters because this process may itself hold the lock while its open fails. Otherwise I fall back to diagnose::portUsers(device) and return its what() when it fails, meaning it found users. Only then does the old generic sentence remain.

This needs the diagnose and joblock headers included. A test should cover three cases: a foreign lock holder is named, our own lock falls through, and no holder still gives the generic text.